Opening a very large log can run the program out of memory while it is being read. At present nothing handles that case. What was read stays in memory, so the program has no room left to show a message or draw the window. The wanted behaviour is that a load which runs out of memory keeps nothing of the file and tells the user the file could not be read. The window should stay usable, with no file open. Tests need a way to make the reading fail like this.

Today TfmProgressDialog::Parse calls ParseLogFile directly and catches only std::exception. A std::bad_alloc is therefore treated as an ordinary read error, with Ok false and Error set to e.what(). The sessions read so far stay in *FSessions, which is exactly the memory we are short of. The callers then try to show a message and a partial list with no headroom left. I want to catch std::bad_alloc first and reset the result to OutOfMemory. The same cleanup should apply when the parser reports OutOfMemory itself. In both cases I swap the list with an empty TSessionList so its capacity is actually freed; clear() would keep the allocation. I then set Ok to false and build a "not enough memory" message only if Error is still empty.

To test this without really exhausting memory, ParseFile takes an optional parse entry of the same shape as ParseLogFile, falling back to ParseLogFile when none is given. The header declares TParseEntry and stores it in FParse, and TMainServices carries it through. In the main window, LoadFile has to treat an OutOfMemory result as "no file open" even when ParseFile returns true. A test should inject a parse entry that throws bad_alloc and check that the sessions end up empty, the result says OutOfMemory, and the message names the file.